The cutting engine's internals are hard to read and maintain. Some members follow the class's own m_ convention (the observer, tick source, log, progress text), while the rest of the state (piece lists, counters, limits, the result rows, the stop flag) uses bare PascalCase names. Several search steps carry short, unclear names such as leegcd, CheckCd and Bereken. The piece records use single-letter or capitalised fields. Please bring the naming into line with the rest of the class and give the search steps names that say what they do. Behaviour, log text and results must not change at all.

The engine mixes two naming styles in one class. The constructor and reset already touch m_observer, m_ticks, m_logStatus, m_progress and m_prepareStopped. The same functions also touch StockPieces, OrderPieces, FixedCutLoss, Allowance, TotalCalcs, FitFound, Result and StopRequested. The methods are worse. leegcd clears the combination slots. CheckCd accepts a candidate order index into a slot if that piece is free and not already in an earlier slot. AddLen copies the chosen pieces and tests them. CheckLen looks for the best drum. CheckFit asks whether a combination of size k can still fit on the longest free drum. Bereken runs one size. None of these names tells a reader that. TPiece exposes L and Used, and TCombItem exposes L and OrderIndex.

I will treat this purely as a rename. Every member field gets the m_ prefix. TPiece and TCombItem fields become length, used and orderIndex. The methods get names that describe their job: clearing the combination, accepting a candidate, trying a combination, fitting it on a drum, checking whether a size can still fit, and searching one size. The code also invites restructuring, for example merging passesQuickRejection into the drum fit or folding the k == 1 branch of the size search into searchPosition. I will not do that here. The counting of m_totalCalcs and m_combCalcs is subtle. fitOnDrum decrements the total once, then increments it per drum. The fast engine is checked against this one step for step, so any reshaping belongs in a separate change.

Some names stay as they are. ResultRow's Drumrest, Drum, Total and pieces are handed to the observer through placement, and CountedLength's Number is part of what freeDrums and freePieces return. Those types face outward, and renaming them would touch front-end code. The log strings, including "BREAKED Calcs=", the "Comb:" prefix and the "S:"/"C:" progress text, must come out byte-identical. I also need to re-wrap the condition in noteBestRemainder, because the longer names push it past the line width. Its logic stays exactly the same: above the allowance, outside the cut-loss/rest band, and below the current next allowance.

The fast engine derives from this class and reads the same state directly. Its buildTables and countOrderRuns use StockPieces, OrderPieces, the piece fields and StopRequested, so they need the same renames. A comment there refers to MaxCalcs by name and should follow. There may be other users of these fields elsewhere in the project, and I still need to search for them.

The tests read and write engine state directly. They check the expanded lists, the high indices, the maximum stock length and the calculation cap, and the differential test sets the cap and reads the result and total calcs. Those accesses have to move to the new names. This is a good moment to stop relying on that state being reachable from outside the engine. The tests can reach it through a small probe that derives from either engine, and the differential run helper can become a template over the engine type, so the class itself need not keep its internals open just for tests. Whether the members can then move to a narrower access level depends on what else reads them, and I still need to check that.

For verification, no test should change its expectations. The expansion test should still see stock sorted up as 0, 0, 0, 300, 500, 500 and orders sorted down as 200, 200, 120, with the highs at 5 and 2, maxStockLength at 500 and the cap at 3,000,000. The differential test between the plain and fast engines is the strongest check. Identical placements, progress texts, counters and log lines across random jobs, including runs stopped at a placement and runs capped below the limit, show the rename changed nothing but names.